The simulated module's wide-band AFR and lambda channels follow throttle alone and take no notice of the fuel trims set on the module. Trim changes should show up in the readings, so the simulator can be used to test tuning the fuel map.

Today the channel code makes lambda from throttle alone: 1.0 minus 0.15 times throttle over 100. It then scales that by 1470 for the AFR field and by 1000 for the lambda field. The fuel the module actually commands plays no part, so dialling a trim in or out changes nothing on the wide-band read-out. I want the engine model to say what fuel it needs at an operating point. That requirement rises with throttle and peaks mid-range, where the engine breathes best. The AFR then comes from the ratio of required fuel to delivered fuel, 100 plus the trim percent. Keeping this in the engine file, as a function of EngineState and a trim, keeps the channel code a thin formatter that passes in the snapshot's TotalTrim.

There are edge cases. The RPM feeding the breathing term gets clamped to 0–7000. Delivered fuel is floored at 1 so a very negative trim cannot divide by zero or go negative. The result is clamped to what the sensor can show, 8 to 22 AFR. Lambda becomes AFR over kStoichiometricAfr; I still need to check that constant is visible from the channel code. A test should pin down that at zero trim the reading moves away from stoichiometric with throttle. It should also check that matching the required trim gives stoichiometric, and that extreme trims saturate at the sensor limits.